Every write through FileIO blocks until it is finished, so a commit that uploads several objects to S3 (a manifest, then a manifest list, and so on) pays one full round trip after another. We want a caller on a single thread to be able to begin several writes, have them in flight together, and then collect each result, getting the same status a plain write would have given. Local, in-memory and fault-injecting stores must keep working unchanged for existing callers.

Today FileIO offers only write_file, which returns a Status once the object is fully written. For S3, that call signs the request, sends it, and reads the response before returning, so writes can only run one after another. Threads per write are one option, but the interface promises thread safety, not a thread pool, and most implementations write locally and gain nothing. The S3 cost is the wait for the answer. Sending the PUT at once and reading the answer later lets several writes overlap on one thread.

I plan to add a virtual start_write that returns a small PendingWrite. Its wait() gives what write_file would have returned. PendingWrite holds either a status that is already known or a move-only finishing function, so S3 can capture its request in that function. Making start_write virtual with a default that simply calls write_file means the local and memory implementations need no changes. Those callers just see writes that are already done. FaultInjectingFileIO has to override it. Otherwise the default would route through its own write_file, which works, but the inner S3 writes would stop overlapping. So it checks the rule first, returns a failed PendingWrite right away if the rule triggers, and otherwise forwards to the inner start_write. The content is borrowed, so callers must keep the bytes alive until wait(). The fast-append code has to store them somewhere that does not move them as more writes start. wait() is called once only. Dropping a PendingWrite without waiting abandons the write, and whether the object exists afterward is unknown.

Tests should check three things. A default start_write gives write_file's status. A fault rule fails at start without touching the inner store. Several S3 writes started together each report their own outcome when waited for in order.